The test archive builder can only lay out archives where every central directory entry has its own local member, with its offset in the plain 32-bit field. That means the tests cannot build the archives that matter most for the new overlap check: many directory entries pointing at one highly compressed member, which a small file can use to unpack huge amounts of data, or an entry whose offset lies only in a zip64 extra field. Test writers need to be able to build both, so the reader's refusal of overlapping members can be tested properly.

Right now zipArchive writes a local header and data for every entry and records where each one starts in offsets. The central directory pass then writes each entry's version, shared fields, entry.extra and its 32-bit offset. Every entry gets its own bytes, so nothing can overlap unless a test damages the bytes afterwards. I want ZipEntry to name an earlier entry whose local member it reuses. When sharesDataOf is set, the first pass writes no local member at all and copies that entry's offset. I use offsets.at, so a reference to an entry not yet laid out throws instead of reading garbage. The local header keeps the first entry's name, which is fine because the reader should refuse before it compares names.

For the zip64 case I build the central extra field as a copy of entry.extra. When zip64Offset is set, I append a 0x0001 block with length 8 and the 64-bit offset, and I write 0xFFFFFFFF into the 32-bit field. Only the offset goes into the block, since the sizes are not saturated and so have no place there. The extra length passed to putSharedFields and the bytes written must both come from this combined buffer, or the name, extra and comment lengths stop matching. This shows whether the reader takes its offsets from the zip64 field or stops at the sentinel.

A small helper builds the bomb: count copies of one entry, with names prefixed by the index so they stay distinct, each one after the first pointing back at entry 0. The test should check that this bomb, a data size running into the next member, a zip64 offset aimed back at the first member, and a local extra field overrunning a member behind a prefix are all refused with the overlap message. Two members side by side behind a prefix must still list normally.